The test for a library that has not yet been upgraded rebuilds the old borrowers' view and grants it to the terminals by computing the role name from the database name. The role the library actually uses can be numbered, so that grant can name the wrong role. The test should grant to the role the library really uses.

In ALibraryNotYetUpgradedIsToldToBeUpgradedFirst I put the library back the way the previous version left it. That means dropping folium_schema_version, current_borrowers and current_borrower(text), recreating a plain join of lt and reader, and granting select to the terminals. Right now the grant goes to terminalsRoleName(library.folium.database), which is "<database>_terminals", cut and marked when too long for 63 bytes. terminalsRole is now documented to number the role ("_2" and so on) when a role with that name is a login or is granted something in another database. In that case the derived name and the real role differ, and the test would grant the view to a role the library does not use.

So I ask the owner connection for terminalsRole(owner) instead. I do this once, before the drops, because that function looks at what is currently in place. It now throws DbError, which is fine here since a failure should fail the test. The assertion still checks that the library is refused with 是较早的版本, so the only thing that changes is which role receives the grant.